In `IsDeviceName`, the check for the three-letter reserved device names (CON, PRN, AUX, NUL) is a hand-written loop with an early return and a fallthrough `return false`. It should be a single declarative expression that is easier to read, with exactly the same results as today.

Right now, when the trimmed `base` has three characters, `IsDeviceName` loops over an initializer list of "CON", "PRN", "AUX" and "NUL". It returns true on the first case-insensitive match via `EqualsNoCase` and false otherwise. The logic is correct, but the loop, early return and trailing false are more ceremony than a membership test needs. I will keep the names in a constexpr array and return the result of `std::any_of` with a lambda that captures `base` by value. That is cheap, since it is a `string_view`. The change needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. I am leaving the four-character COM/LPT branch alone, because it is a prefix check plus a digit range and does not fit the same form.

Behaviour must not change. A test should confirm that each of the four names matches in any case mix, such as "con" or "NuL". It should also confirm that other three-letter names like "CAT" do not match, and that the size-three branch still returns false, not falling through to the COM/LPT check. Existing tests probably cover much of this already, but that is worth checking.